After Undo or Redo, the property panel and the alignment box do not always show the design as it now is. A check box can keep showing the undone value, so clicking it again sets the wrong thing. A group index typed before a click can stay in the field instead of the item's own. Paste and Duplicate also leave the selection on the original node, so a second paste or duplicate lands in an unexpected place. After every undo and redo, each control should show the design. Paste and Duplicate should select the node they made, as one undoable step: Undo should bring back the earlier selection and Redo the new one.

Today `StateOf` passes three panel values into `TDesignSnapshot::Take`: the caption text, the group index text, and the alignment index. `Same` then compares these snapshots and, on a mismatch, prints each differing control. That only checks that the panel after an undo matches what it was at the earlier point. If the panel was already stale when that earlier state was taken, the stale text becomes the reference, and the test passes with a wrong window. The caption, the group index and the alignment are also only a few of the panel's controls. The five check boxes, the break box and the bitmap buttons are not covered at all.

I want the tests to check the window against the model directly, not against an earlier recording of itself. So I take the panel values out of the snapshot, passing an empty list, and leave it to cover the two files, the handlers, TemplateItem, CurrentItem and the selection. A separate helper, `Shown`, reads what the window displays, one text per control. A second helper, `Designed`, builds the same texts from the design. `ShowsDesign` compares the two and names each entry that differs. I considered adding the missing controls to the snapshot instead, but that keeps the same blind spot, where a wrong window is compared with an earlier wrong window.

The edge cases sit mostly in `Designed`. The alignment entries run right, center, left, so paRight maps to 0, paCenter to 1 and paLeft to 2. The panel is only meaningful for a selected node that is not the root, is not a "-" separator, and whose path names an item. Otherwise only the alignment entry is expected, and `Shown` must stop after it as well. To catch a half-done switch, `Shown` also records the case where the panel and the placeholder group box are both shown or both hidden. The bitmap buttons map to the item's bitmap: an empty bitmap means Open is enabled and Clear is disabled, and a loaded one means the reverse.

For the check boxes I want a test that exercises the real failure. It clicks a box, undoes, and does this twice. Then it redoes and clicks again. After each step before the final click it checks both the item's value and the box's checked state. The final click must restore the starting value, with two steps in the history. The test runs once for each of `cb_Visible`, `cb_Enabled`, `cb_Checked`, `cb_Default` and `cb_Radio`. I also add `ShowsDesign` checks after every undo and redo in the existing key test and in the random sequence test, so any command that leaves the panel stale gets caught.

Paste and Duplicate need the selection to move to the new node inside their own step. Otherwise Undo would not bring back the previous selection. In the form, they and Add after will probably share one helper that selects the node it is given, or only refreshes the panel if that node is already selected. I also have to revise the existing tests that expected the selection to stay on "Open", including the dump that assumed every paste followed "Open".

To check selection, I add `Marked`, which writes the outline as text with a star on the selected node. The new test covers Duplicate with Ctrl+D and a multi-line clipboard Paste with Ctrl+V. Each must leave one undo step with the new node selected, which for Paste is its last top-level node ("C"). Undo must select "Open" again, Redo the new node, and the panel must show the design each time.